Tidy the gray-conversion test helpers in this test file. Two decorative section-divider comments and a stray blank line before the namespace close add noise without telling the reader anything. The file should read cleanly with no change to test behaviour.

The anonymous namespace holds the per-pixel reference models, such as `W8` and `model_16s`, and the `GrayCase` template with `expect_8u_model`. The file splits these into sections with ruled comments, "independent per-pixel model" and "one call over guarded images". Those banners repeat what the type and function names already say, and the ruling style probably doesn't match the rest of the tests. There is also a doubled blank line just before the closing `}  // namespace`.

I'm dropping both banners and the extra blank line rather than rewording them, because the structure is clear from the code itself. Nothing functional moves. `GuardedImage`, the models, the `guards_intact` check and the namespace layout all stay as they are, so nothing else needs to change. The existing tests should still compile and pass unchanged, and no new test is called for.